When several documents are exported into a folder, the export silently overwrites files that already exist there. Two inputs that share a base name also end up in the same file. An existing file should stop the batch before anything is written, unless --overwrite is given, and repeated names should become distinct files.

Right now runExport builds each destination inside the forEachFilledForm callback, joining the output folder with the input's completeBaseName plus ".pdf" or ".png". It never looks at what the folder already holds, so a user's dos.pdf gets replaced. Two inputs named carta.frd from different folders both map to carta.pdf, and the second overwrites the first. Because this happens per document, a check inside the loop would come too late: earlier files would already be written when a clash is found. So I plan every path up front with the shared plannedFiles helper, which merge also needs. It dedupes case-folded names into forms like carta-2.pdf. It treats anything already present, a link included, as a clash, and throws before writing unless --overwrite is set. I call it before checkDocuments and index into the result by i. For a single-file target, paths stays as just the output.

Tests should cover three cases. With an existing dos.pdf and no --overwrite, the run exits 1, the message names the file, and that file is untouched. With --overwrite, the file is replaced. Two same-named inputs produce carta.pdf and carta-2.pdf.